When a lighting channel does not respond and the user swipes to delete it, the delete is refused and the light stays stored with no way forward. The user should instead be offered a forced removal. Accepting it should drop the light from storage, so unreachable hardware cannot leave stale entries behind.

Today, deleting a lighting cell from the swipe action sends a removal command, "cfg,lig,<id>,12,0,0,0", to the transmitter. The existing test for removal waits for three of those ",12," sends, which looks like retries. When the channel never answers, the removal fails and the stored entry just stays. I want the failure to raise an alert through the window's alert dialog, offering a forced delete as its first button. Choosing it sends a second command, "cfg,lig,<id>,18,0,0,0", and clears the stored entry. I would rather reuse the shared alert dialog, which I expect probably already exists with indexed button names, than add a separate prompt in the lighting view.

The test pins this down. It makes channel 211300001230 unresponsive with the simulator, swipes and deletes the first cell, and waits for a visible alert. It then clicks the button named "alertButton0" and waits for storage to be empty for that id. Finally it checks that exactly two commands went to that id, the ",12," one and then the ",18," one. That exact list also means the refused removal must not be retried at all for this channel, which I still need to check against the retry logic that sends three in the other test. The test includes the alert dialog header so it can reach visibleAlert().